In the generated help pictures for the calendar's activities view and day schedule, some numbered callout badges land in a spot where they cover the region they point at, or neighbouring content. This makes the pictures harder to read. Those particular badges should sit at a different corner of their highlighted area so each callout stays clear.

The Calendar picture test calls SavePicture with a list of highlight entries. Each entry is a rectangle plus a callout number, and nearly all of them rely on whatever default corner the badge is drawn at. For the "Frame2" area in activities_view.svg, and for the "total" row and "DTPicker1" in day_schedule.svg, that default placement collides with content. The total row spans the full width of row 3, and the picker sits near other controls. A `Corner::kTopRight` option is accepted as an optional third field of an entry, which I'm inferring from the other entries leaving it off. I'll use it on just those three entries, so every other callout keeps its current placement. That seems better than changing the default corner, which could move badges that already look fine in the other pictures.

I still need to confirm that SavePicture's entry type actually accepts a Corner field and defaults it, and that kTopRight exists in that enum. Separately, the viewer now scales pictures down to fit the page, so it will render them with smooth pixmap transforms. These tests are DISABLED and only produce SVGs, so the real check is looking at the regenerated pictures and making sure each badge is clear of what it marks.